The workbench must refuse new material while the "确认烧写离线动画" confirmation is open, so that the flash receives the image on screen. Only a few drop tests check anything like this today, and their drag-and-drop helpers are private to one test file. The refusal needs testing on every path: a drop, a later launch handing over a file, the choose button, and the drop of a drag that entered while the window was still idle. The flow tests also need a way to compare a file's exact contents, and must keep working now that choosing a GIF has become choosing a picture.

The drag helpers (dragged, fileUrl, dropOnWindow, conversionsStarted) live in an anonymous namespace in the file-drop tests. So a new test file about refusing material during the burn confirmation cannot use them. There dropOnWindow always sends the enter and then the drop, and it stops if the enter is refused. That cannot express the real case I worry about. A drag enters while the window is idle and is accepted. The user then presses burn, and the drop arrives while the confirmation is open. The window has to check its state at drop time and must not trust the earlier enter. I move the helpers into the shared flows harness and split them: dragOver sends only the enter, and dropAfterEarlierEnter sends only the drop. dropOnWindow becomes dragOver followed by the private drop. Each event gets its own mime data. That is fine because each event only borrows the data for the duration of sendEvent.

To show the flash gets the image on screen, the test must compare the prepared file's bytes before and after the attempt. A file size check is too weak, so I add readAll, which reads the file in binary. The declarations go into FlowsHarness.h, which then needs QList and QUrl. The drop tests lose their local copies and keep using the same names. convert must now call choosePicture instead of chooseGIF, since the controller renamed it.

The new parameterised test should check four ways in: a later launch, a drag and drop, a drop after an earlier enter, and the choose button. For each it should check that the picture is not taken, and that the prepared path and its bytes stay the same. Where a path is expected to leave a note, it should also check that the phase line shows the refusal note.